Dragging a column block with "keep tabs" on can land it differently from the same drag with tabs turned into spaces. When the target, or a row the block is taken from, lies past the end of its text, the padding that fills the gap is made of tabs. At some tab sizes that padding seems to shift which characters the block takes or where it lands. The result should look the same whichever padding is used, at any tab size, and undo and redo should give back exactly the text before and after the move.

With the column selection set and MoveSelection called on a target, the editor removes the block's slice from each row and inserts it at the target column. Rows that do not reach that column are padded first. With keep_tabs on, that padding is probably made of tab characters, and their width depends on where they sit and on the tab size. My guess is that the padding is worked out in one unit (characters or tab stops) and the block's columns in another (display columns), or that the columns are measured before the padding goes in. Either way the slice taken from a row, or the place it lands, moves by the difference. The spaces path gets it right, so the text as shown with spaces is the reference.

The fix needs to work in display columns from start to end. The block's slice is taken from each row by its shown columns, the target is mapped the same way, and the padding is sized to reach that column, whether tabs or spaces make it. The cases that matter are a block over a row too short to hold any of it (such as the "x" row), a target row shorter than the target, a move onto the block's own rows where taking the block changes the landing column, and a target past the end of the rows the block leaves.

For a test, I build a Session for each tab size from 3 to 7, once with tabs kept and once with spaces. For each one I check that MoveSelection returns 0 and that ExpandTabs of the result equals one fixed shown text. Undo must then give back the exact original bytes, and redo must give back the same shown text. That pins both the landing and the undo record for the padding.